Each connection of the TCP transport leaves Nagle's algorithm on. The sessions above write a whole datagram, about a flush's worth, in one call and then wait for the answer. With Nagle on, a small write can be held back until the peer's delayed acknowledgement arrives, so each request and each reply can lose up to 40 ms. This affects outgoing connections and accepted ones alike. Every connected socket, whichever way it came up, should send without that delay. It should also keep the keep-alive and buffer sizing it already gets.

A socket gets its options at two points today. In setSocket, an accepted connection arrives already connected, so the options are applied right after connectedSince starts. In onSocketStateChanged, an outgoing connection gets the same options once it reaches the connected state, after the authentication timer is armed. Both places repeat the same block. It turns on KeepAliveOption, then reads SendBufferSizeSocketOption and ReceiveBufferSizeSocketOption and raises each to SocketBufferSize when it is smaller. Neither place touches LowDelayOption, so Nagle stays on. That matters here because the traffic is a request and then a wait for the answer. The peer's delayed ACK and our held-back segment then stall each other for up to 40 ms per exchange.

The fix is to set LowDelayOption to 1 on every connected socket. I could add that line to both copies, but the copies already have to be kept in step, and forgetting one path is exactly the kind of gap to avoid. So I'll move the whole option block into one helper in the anonymous namespace, tuneConnectedSocket, and call it from both places. The helper sits outside the class, so the constant has to be written as TransportTcp::SocketBufferSize. Its comment should say why Nagle is off, because someone reading later might otherwise turn it back on for throughput. The buffer sizing stays "raise only when smaller", so a larger size the system already chose is left alone.

Edge cases: in onSocketStateChanged the socket pointer can be null, and the existing null check stays around the call. In setSocket, the check for bytes already waiting and the queued onSocketReadyRead must still run after the options are set. Setting the options does not affect that.

The current keepAliveSet test already brings up both an outgoing transport and an accepted link. I'll rename it connectedSocketOptions, since it will cover more than keep-alive. For both sockets it should also check that LowDelayOption reads back as 1, so both connection paths are pinned. The test list in the class declaration needs the matching rename.